A voice device label saved in the settings can outlive its device: the device may be unplugged, renamed, or offer no channels for the side it was saved for. Voice should not fail or open something unusable. Each such side should fall back to the system default device, and the log should name that default.

The existing tests cover labels that do match, in ConfiguredLabelsPickTheirDevices, and the stripping of the "[ Default … ]" suffix, in LabelsLoseTheirDefaultSuffix. No test says what happens when a saved label matches nothing usable. I still need to check how ResolveDevices treats such a label today: whether it leaves a stale index behind, or matches a name without looking at channel counts. Two cases matter. The first is a name that no longer exists on either side; its label is slightly malformed, with no space before the bracket. The second is a real device named for the wrong side, like "Speaker" as input and "Mic" as output, where the name matches but the channels do not. In both, the side must come out as kAudioNoDevice, so that opening falls through to the default.

The test runs both cases through SetDeviceNames and ResolveDevices. It asserts the value ResolveDevices returns in both cases (2) and that InputDevice and OutputDevice are kAudioNoDevice. It then starts the engine and pins that the fake audio layer is opened on device 0 for input and device 1 for output. Finally it checks that the log reports "Voice Input on Mic" and "Voice Output on Speaker", which are the defaults' names and not the stale labels.